When a turtle starts drawing right after its form is shown, the lines of the first shape come out broken: a gap is cut at each corner. Every side should be drawn whole, with the sprite resting where the drawing ends, because classroom programs usually start drawing immediately.

PaintTurtle draws the sprite polygon and then calls MakeADelay, which pumps messages. Until the area is first filled with the background, no sprite rests on it. So this draw opens a pair, and the second PaintTurtle call closes it by taking the sprite off. If the first repaint runs during that wait, it goes through the fill in SetBackColor, which clears BildOldPos.Right and calls PaintTurtle. That leaves a sprite resting on the fresh surface. The command's second call then removes that sprite after the line is drawn, which cuts the line at every corner.

I will add a flag, FBackFilled, that is set once the area has been filled. PaintTurtle notes whether the area was unfilled before the delay. If the area became filled during the wait and BildOldPos.Right is non-zero (probably meaning a sprite now rests there), it calls PaintTurtle once more to take the sprite off. The second call then puts the sprite where the command ends. I prefer this to stopping message pumping in the first command, which would change the pacing.

To make the timing predictable, paint delivery should skip controls that are not visible, as a window system does, so the first repaint comes at Show. The CountingBox test helper must then show itself.

The test draws a square of four 3 LE sides right after Show. It expects more than 30 red sprite pixels, and after hiding the sprite exactly 4 × 114 black pixels.